Drawing text costs too much per call: the typeface's cache trim check runs between texts on every draw, but it is an out-of-line call even though the cache is almost never full. The common case should cost next to nothing, with trimming behaving exactly as before.

Today `Typeface::trim()` lives in the source file. It compares `glyphs_.size()` against `kCacheLimit`. Only when the size is at or above the limit does it clear `glyphs_`, bump `generation_`, and reset `pagesUsed_`, `nextReused_` and `lastPage_`. Callers use it between texts, so every text drawn pays a real call just to learn that nothing needs doing. The same drawing path is probably being tightened elsewhere too, for example the pixel size and run look-ups, so this call is worth removing as well.

I'll define `trim` in the header so the size check inlines. The reset stays in a private, out-of-line member in the source file. Inlining the whole reset would put five member resets at every call site for a path that is rarely taken. The condition stays `>=` and the reset touches the same fields in the same way, so the generation still changes exactly when the cache is emptied. A test should pin down that kept texts still draw the same as fresh layouts across a trim, and that the generation moves only when the cache actually reached the limit.